Several parts of the app (the message editor, the settings editor, the keyer transfer flows and others) include the main window's header only to reach a few shared things: the main window pointer, the edited user, the shown message bank, the table of message edit ids, and the helpers that show a message bank and lock, disable or refresh the buttons. That ties each of them to the main window's message routing when all they need is shared window state. I want that state and those helpers to live apart from the main window, so the editors and flows depend only on what they use and can be tested on their own.

Right now the main window source file holds two different kinds of thing. One is its own job: `Initialise`, the route table and `MainWindowProc`, which dispatches messages. The other is shared state and helpers that other modules use: the globals `mainWindow`, `editedUser` and `shownBank`, the fourteen-entry `kMessageEdits` table, and `ShowMessageBank`, `DisableKeyerButtons`, `LockButtons` and `RefreshButtons`, the last three built on a small `SetAll` helper. Because these live here, the message editor, the settings editor and the transfer code all include the main window header just to get them.

That header is the wrong dependency. A module that only needs to lock buttons or look up which user is being edited should not depend on the window's routing. I am adding tests for the settings editor and the settings transfer flows, and the dependency graph is easier to follow if those modules point at a small, focused unit.

I could keep everything in this file and only split the header. But then the definitions stay beside the dispatcher, and the file still mixes two jobs. Passing the user, bank and window into every caller would remove the globals, but it touches far more code than I want in one step. So I am moving the globals, the table and the four button and bank helpers, with `SetAll`, into their own window state unit, and leaving `Initialise`, the routes and `MainWindowProc` here. `RefreshButtons` is probably the only user of `AllowedBy` and `KeyerAllows`, so the link detection include goes with it, and this file includes the new header instead.

The details to watch are linkage and behaviour. `kMessageEdits` is a namespace-scope `const int` array, so it has internal linkage. If the new header declares it, the declaration and definition have to agree, for example `extern` on both, or every file gets its own copy. `SetAll` is probably only used inside the moved helpers and can stay private to them. The helpers must keep their exact id lists. `LockButtons` has to keep its last step of re-enabling the two config-file buttons. `RefreshButtons` has to keep enabling the firmware update button only when `allows.firmwareUpdate` is set, and the read, write, config-file and RTTY buttons only when `allows.settings` is set.

Every file that includes the main window header for these symbols needs to include the new header instead, and the message editor's UI include path needs a look while I am there. The tests should pin down behaviour that goes through these helpers: after a successful read, `kWriteZt` is enabled again and `busy` is back to zero. Choosing user 2 or bank 2 keeps those radio buttons checked and shows the matching call edit. Resetting to defaults leaves the message store untouched.